A deal file saved with old Mac line ends, where each line ends in a lone CR, is read as one long line, so it fails to parse. Files that mix LF, CRLF and lone CR fail the same way. The reader should accept every kind of line end, even mixed, and its error messages should still give the right line number.

`Leitor::le` now builds an `istringstream`, after skipping a UTF-8 byte-order mark, and splits it with `std::getline`. That splits only at LF. With CRLF each line keeps a trailing CR, which probably only works if `palavras` happens to drop it. With lone CRs nothing is split at all: the whole file becomes one line, and `numeroDaLinha` never goes past 1. I could strip every CR, but that joins lone-CR lines together. I could turn every CR into LF, but then a CRLF counts as two lines and the line numbers in error messages drift. So I'll walk the string myself instead. I find the next CR or LF with `find_first_of`, take the text before it as the line, and step past a CRLF as one break or past a lone CR or LF as one break. This needs `<algorithm>` for `std::min`.

There are a few edge cases to check. The last line may have no line end: `fim` is then the size, `compare` at that position is still valid, and the loop exits. A trailing break must not add an extra line. Blank lines must still count toward the line numbers. The tests should cover a pure-CR file, a mixed file, and a CR file with a bad token, and each error should name the right line.